Building the main window's bands repeats the same three or four steps every time a bound label, line edit or percent bar is placed: construct the widget, optionally fix its width, bind it to its form control, add it to a layout. This happens across the top, settings and status bands, and the status band even carries its own local helpers that no other band can use. The boilerplate hides the layout structure and makes it easy to forget a binding or a width. I want one consistent way to place these bound widgets, with no change to what appears on screen.

Right now each band builder in MainWindow creates its widgets inline. A label is a new QLabel followed by BindLabel(run_, ...). An edit is Plain(new QLineEdit), sometimes setFixedWidth with 281, 57 or 110, then BindEdit. A gauge is a new PercentBarWidget followed by BindPercentBar. BuildStatusBand defines three lambdas, add_label, add_edit and add_gauge, which take a layout and a control. add_edit always fixes the width at 110, and add_gauge always adds with stretch 1. The other bands repeat the same sequences by hand, and the settings band's field loop does it once more for pairs without a fixed width.

The cause is that there is no shared place for "make a widget bound to this control." The lambdas are local, so they help only one function, and they also decide where the widget goes, which limits them to QHBoxLayout and to one width and stretch policy. The settings band uses a QGridLayout with row and column positions, so those lambdas could never serve there.

I will add three private MainWindow members, NewLabel, NewEdit and NewGauge, that build, bind and return the widget. They do not touch any layout. The caller then uses whatever addWidget overload fits: plain, with a stretch factor, or with grid coordinates. That separation is why I am not promoting the lambdas to members as they are. NewEdit takes a width with a default of 0. A value above 0 fixes the width, and 0 leaves sizing to the layout, which matches the edits that never called setFixedWidth (EditCurFile and the grid fields). I keep Plain(...) on every edit, as every edit does today. The stretch factor of 1 on the gauges moves to the call sites in the status band, so Gauge2 and Gauge3 still expand. Gauge1 in the settings band was added without a stretch and stays that way. The 110 width becomes a local constexpr in BuildStatusBand, since it is shared by four edits there, while 281 and 57 stay literal where they are used.

Edge cases to watch. A negative width is treated like 0 because the check is width > 0. The settings loop uses structured bindings over pointers, so I pass *label and *edit by reference. Every widget is still created parentless and reparented when its layout is installed, the same as now. The order of addWidget calls in each layout has to stay the same, and so does the addStretch in the top panel and in the disk-size strip.

The header needs the new declarations with a short comment on what a width of 0 means. Because the return types now appear in the header, it also needs the QLabel, QLineEdit and PercentBarWidget.h includes. Those may already be included in the source file, and the duplicates do no harm.

For tests, the important thing is that nothing visible changes. That means the same widget order in each band. It also means fixed widths of 281 and 57 in the top band, 57 for EditMask, 110 on the four status edits, and no fixed width on EditCurFile or the grid fields. The status gauges should keep stretch 1, and every control should still be bound, so that changing a form Label, Edit or PercentBar updates its widget. A small check that NewEdit with width 0 leaves the default size policy alone would pin down the default.